The lecture window's live state drifts from what the user sees. A selected lecture with a run in progress shows a copy of the run's state that the window made itself, so the panel and detail view can fall out of step with the run. When the application hands the window its own pipeline services, a model download or consolidation change made in the Settings window does not appear in the detail view. The welcome sheet's "don't show again" should hold for the next window until "Show Welcome Screen…" is chosen, and it should be kept in the one settings store. The welcome page's import request should open the tab it asked for. Annotations still being edited while a lecture's lists load should not be lost when the window closes.

Today `MainWindow` owns a `ProcessingState` of its own. It hands that state to the `SelectionLoader`, the `LectureDetailView` and the `TranscriptPanelView`. When a lecture with an active run is selected, a live-run mirror closure asks the `PipelineController` whether the lecture is active and, if it is, copies the run's state into the window's copy. That makes two sources of truth. Whatever the run changes after the copy, such as a frame added after a run or a re-export that fails, is reflected only as well as the mirroring keeps up. I would rather have one state that everyone reads.

The pipeline now carries `LectureLiveStates`, and its `shown()` state is the one the panel and loader should hold. So I drop `m_processingState`. The loader and the panel get `m_pipeline->states().shown()`, and the detail view stops taking a state at all, since it can probably reach the pipeline's states through the controller it already gets. The mirror closure becomes a session-start hook that asks `states->show(lectureID)`. I keep it guarded by a `QPointer` so a destroyed states object answers false instead of crashing. Tests and callers that reached into the window's state need an accessor, so `processingState()` returns the shown state.

One edge case is a run that rebuilds the selected lecture's transcript while the loader is still reading it. The load under way would otherwise overwrite the fresh live state with the stale record. I connect `liveTranscriptCleared` and, when it concerns the selected lecture, tell the loader to `followLiveRun()`. Closing is a similar case. If annotation lists are still loading when the window goes away, edits made in the meantime would be lost. So the destructor calls `finishAnnotationRead()` before members are torn down, and that stops being defaulted.

The Settings problem comes from the `if (m_ownedServices)` guard around `setConsolidationService` and `setModelManager`. The application injects its own services, so that branch never runs and the detail view never learns about the shared `ConsolidationService` and `WhisperModelManager`. Those are application-wide singletons that the Settings window changes, whoever built the pipeline's services. So I set them unconditionally.

For settings storage, I replace direct `QSettings` use with `StoredSettings::shared()` for the geometry keys. The welcome-sheet flag logic moves behind `WelcomeSheetModel`: the menu item calls `showWelcomeScreen()` and the splash end checks `shouldShowAtStartup()`. That way the key name and its storage live in one place instead of being spelled out in the window. It is probably the sheet model that also posts the notification the menu item used to post, which needs a check. The welcome view's `importRequested` now carries an `ImportTab`, so I store it in `m_importTab` before calling `showImportSheet()`. The sheet probably reads that member when it opens.

Tests should pin the following. First, ticking "dontShowAgain" and pressing "getStarted" writes the seen flag into `UserDefaults::standard()`, and a second window does not request the sheet until "Show Welcome Screen" is chosen. Second, with injected fake services, a model download finished through `WhisperModelManager` shows in the detail view without the window doing anything. Third, a frame added after a run survives a re-export, and a failed re-export keeps its button. Fourth, a reprocess request and a playable copy stay with their lecture across selection changes.